A periodic timer tick over a large number of network items is costly because every item rebuilds its list of attached devices on each tick. It walks the reference chain, does a dynamic cast per reference, sorts the result and allocates a fresh vector, even though that list almost never changes. The tick needs to stop allocating and rescanning per item. Devices must still be visited in id order, and a device hook that links or drops devices during the walk must still work.

Today the host's LinkedDevices() walks GetFirstRef(), casts each owner to OV5device, skips deleted devices and those with another carrier, removes duplicates, sorts by Id() and returns a new std::vector. OnTimer, SendData and the acknowledge path in OnParts each call it, and so does FindDeviceByDeviceId. All of that work repeats on every tick for every item. My plan is for the host to keep the carried list cached, including deleted devices, and to drop the cache when a reference is added or removed. The link would then see a span of that list through CarriedDevices().

Deleted devices stay in the cache because deletion may not touch the reference chain, so the filter has to run at the moment of use. The walk also cannot go over the cached span directly, because a hook such as OnNetworkItemChanged or OnDeviceTimer may link or drop devices and invalidate it. So I copy the live devices into a small object with an inline buffer of four entries that spills into a vector only past that. Nearly every unit carries one or two devices, so the usual tick fetches no heap memory. FindDeviceByDeviceId calls no hooks, so it can scan the span directly and check IsDeleted() itself. Tests should cover the id order, a deleted device being skipped without the cache being rebuilt, the copy surviving a device dropped inside a hook, and the spill past the inline size keeping every entry in order.